When the library is unloaded, log entries that are still waiting to be written should not be lost, and afterwards no log file name should remain set. The host services layer (my_kpSmall) should also note its own shutdown in the log, and clear its yield callback, but only while logging is switched on. Today these unload paths are not pinned down by tests.

Log lines go through a writer, and `detail::SetWriterBusy` lets a test keep an entry from `AddToLogFile` queued rather than written. What happens to that queue at `Finalize` has not been nailed down, and I should check whether the clean-up flushes it at all. The intended result is that a queued "q" ends up in log.txt after the BOM as "(C): q" followed by three CRLFs, and that `GetLogFilename()` returns an empty string once the library starts again. The fixture probably already holds the library loaded, so one `Finalize` undoes that start and one `Initialize` restores it. A comment in the test should state this so the pairing does not look wrong.

For `my_kpSmall`, I need to confirm that its `Finalize` writes "(C): quit myKpSmall" and resets `Global_YieldProcessProc`. I will test this with a no-op lambda set as the callback and then check that it is cleared. Then I turn `global_keeping_log` off and run a second cycle. The file must stay exactly as it was, which shows that the quit message follows the logging switch. The test file needs the `foundation/my_kpSmall.h` include for this.